Audio filters don't behave reliably in the mpv-backed player. If a filter chain can't be built for a file's sound, mpv fails the whole file, so the user loses the media rather than just the effect. When a chain is refused, the only explanation is mpv's generic error code, which doesn't say what is wrong with the chain.

Wanted:
- A file that can't take the current filters should still open, without them, and the refusal should be reported.
- Refusal messages should carry the engine's own explanation.
- Tests need a way to capture what is actually heard, rather than only checking state.

Today `setAudioFilters` hands the chain text to mpv's "af" property asynchronously and remembers it in `m_filterChains` so the reply can name the chain. The interface promises FFmpeg filter-graph syntax, but the raw text goes straight into the property, which mpv reads as its own filter-list syntax. Setting the property also doesn't build the chain against the playing audio at that moment. When a chain can't be built for a file's sound, the next `loadfile` ends with an error, and `handleEndFile` treats it as a failed file via `failLoad`. On a refusal, the only text passed on is `mpv_error_string`, which is too vague to act on.

I'll send filters through a new `sendFilters` helper that uses the "af set" command with the chain wrapped as one lavfi graph. This keeps the promised FFmpeg syntax, and it means the graph is built whole or not at all. The command also builds immediately while a file plays and keeps the previous chain if that fails, which matches the documented contract better than the property does. An empty chain sends empty text, which clears the filters.

A file that can't load with the filters is the harder case. Rejecting the chain up front isn't possible, because buildability depends on each file's sound. So I'll track `m_engineFilters`, the chain mpv last accepted.

When a file ends with an error while still loading and filters are set, `retryWithoutFilters` does the following:
- moves that chain into `m_filtersFailedLoad`;
- clears the filters;
- drops the entry ids;
- bumps `m_loadGeneration`;
- issues `loadfile` again.

The optional guard makes it a single retry. If the file then loads, `handleFileLoaded` concludes the filters were at fault and emits `audioFiltersRefused`. If it fails again, or another file comes, `resetMediaState` restores the chain and re-sends it, so the next file still gets it. The user's choice isn't silently dropped because of one bad file. The interface comment needs updating to describe both refusal cases.

For the message, I'll subscribe to mpv log messages at "error" level and collect their trimmed text, up to 8. The first ones explain the failure; later ones are usually follow-on noise. The list is cleared on each `setUrl` and each `setAudioFilters`, so it only covers errors since the last filter command or load. `engineErrorOr` returns the first collected message, or falls back to mpv's error string. The message could still pick up unrelated errors from the same window. I accept that.

Tests need to hear the output, so Options gains `soundFile`. When it is set, output goes to the pcm ao writing that file in s16.
- While fixing this I noticed `audioOutputs` was only applied in the else branch of the `nullOutputBuffer` check, so setting a null buffer silently discarded the chosen outputs.
- Output selection becomes one chain: null output, else sound file, else `audioOutputs`.
- The null buffer is set independently.

Elsewhere, the test helpers gain stereo WAV writing and per-channel level reading, and the title gains a mark for filtered sound.

The tests should:
- play a left-only stereo tone through a channel-moving chain into a sound file and check the levels moved to the right channel;
- set a malformed chain while playing and check the refusal carries a real engine message and the previous chain stays in effect;
- open a file whose sound can't take the current chain and check it opens unfiltered, the refusal is emitted once, and the chain applies again to the next file.